The callback-driven audio outputs, PortAudio and JACK, give no sign when a device period finds no buffer ready and silence plays instead. Dropouts happen silently, and a user tuning buffer size cannot tell whether the ring keeps up. The output device should report how many such underruns happened since it was opened, so the delay setting can be judged.

Today CallbackDevice::NextFrames returns 0 when no header is playing and written_ has none to pop, and the caller fills the rest of the period with silence. Nothing records that event. The callbacks begin with RetryNotices, which only reposts notices the queue had no room for. WaveOutDevice has no way to report dropouts, so I'm adding a virtual Underruns() that returns 0 by default for devices that can't tell, and CallbackDevice overrides it. Two cases of an empty queue are not real underruns: the periods before the first buffer ever arrives, and a single period that comes up short more than once in its loop. So NextFrames only sets started_ once something has been popped, and sets ranShort_ to started_ on an empty pop. The actual count happens at the start of the next callback, so one short period counts once.

That is why RetryNotices becomes BeginCallback, and both PortAudio's Play and JACK's Process call it first. I'll let it fold the counting in with the notice retry. Apart from BeginSession's reset before the callback first runs, only the callback thread writes underruns_. Another thread reads it, so it is an atomic with relaxed load and store, not a read-modify-write. BeginSession resets started_, ranShort_ and the count, so it means "since Open". One catch: a short final period is only counted when another callback follows. A test should feed no buffers at first and expect 0, then starve once after playback starts and expect exactly 1, even if several NextFrames calls in that period come back empty. It should also check that reopening resets the count.